The track compiler accepts source files it cannot really handle. A number too large for a float passes the parser, although every number of a source ends up in a float of the .map, where it silently becomes infinite. Far-apart control points make a road so long that the compiler tries to lay out an unbounded number of road points, and can overflow the count. Both cases should be refused with a clear fault that gives the file and line. Tests also need a way to compile a source held in memory, named for its faults, without writing a file first.

Today `TSourceLine::Number` only checks that a word parses as a number and returns it as a double. Nothing limits its size, so a value such as 1e39 goes through, even though it is later stored in a float of the .map. `LayRoad` then works out each spline piece's arc length and asks `RoadPointsAlong(Length)` for a count. With coordinates that are large but still parse, or with many ordinary pieces, that count has no ceiling. The `int` it returns can overflow, and the point vector can grow without bound. `ReadSource` also opens the file itself, so the only way in is through a path on disk.

I will make two checks. In `Number`, I refuse any value whose magnitude is above `std::numeric_limits<float>::max()`, with a fault that names the field and repeats the word. This is the natural place, because every numeric field passes through it, and the fault gets the right line for free. The float limit alone does not bound the road, though. Coordinates near 3e38 still give lengths in the same range. So in `LayRoad`, before calling `RoadPointsAlong`, I add the points already laid to this piece's `Length / ROAD_POINT_SPACING` and refuse if the total would exceed a new `MAX_ROAD_POINTS` of 4000, about 240 000 units. I write the test as a negated `<=` so that an infinite or NaN length also fails it. A plain `>` would let NaN through. The fault names the line of the piece's first control point, `From.Line`, and gives both the point count and the approximate length in units. Checking before the count is computed matters, because that is where the overflow would happen.

On the edge cases: a value exactly at the float maximum is still accepted, since the test is strictly greater. `fabs` of an infinity is refused in `Number`. A NaN would pass `Number`, if `ParseNumber` accepts one at all, which I should look at, but the road check catches it. The estimate uses `Length / ROAD_POINT_SPACING` and not the exact count that `RoadPointsAlong` rounds to. So the limit is probably approximate by a point or so per piece, which is acceptable for a ceiling this large.

For the in-memory path, `ReadSource` will take a `std::istream` and the name to report. The body of `CompileTrack` moves into a `Compile` in the anonymous namespace. `CompileTrack` keeps the open and the "cannot be read" fault, then calls it. A new `CompileTrackText` wraps the text in an `istringstream`. The header needs the declaration and the constant. Callers of `CompileTrack` should see no difference.

Tests should pin down several things. A coordinate like 1e39 gives the "beyond the range of a float" fault on its line. A source whose road exceeds the point limit gives the "too long" fault at the piece's line. An ordinary track still compiles the same through both entry points. Faults from text carry the given name. A missing file still reports "cannot be read".